This source file does not match the project's formatting style. Its includes are not in sorted order, and its trailing comments on the constant definitions are not aligned the way the formatter lays them out. It should be brought into line so that a formatter check passes and later edits show only real changes.

Right now the includes near the top list "truetype/font.h" ahead of "platform/font_data.h" and "platform/paths.h", so the block is not alphabetical. The three constants kNameField, kPathLimit and kHeaderRead carry trailing comments that sit one space closer to the code than the formatter wants. The style used across the project sorts includes within a block and puts two spaces before a trailing comment, aligned across consecutive lines. Other files are probably being reformatted the same way.

The fix is to run the formatter on this file, or to do by hand exactly what it would do: move the truetype include to the end of the block and widen the comment padding. Logic, values and comment text stay the same. Moving a header could change the build's result only if a header relies on something another one brings in, so a clean build is the check. A formatter dry run on the file should report no changes.